Plandor refuses to start when the data folder's file system cannot take locks, as with ENOLCK on some network shares. It reports that the folder cannot be locked and stops, even though nothing else is wrong. It should start anyway and tell the user plainly that a second copy on the same folder cannot be detected, so they should not run two at once. Separately, when the program is told to end, or loses its display, the work on screen is lost. It should go to the recovery file before the program exits, as it already does when the session ends.

Today `FolderLock` treats every `flock` refusal but `EWOULDBLOCK` the same way. `EWOULDBLOCK` becomes `HeldByAnother`, and any other error becomes `Failed`. In `main`, a failed lock leads to the `kNoLock` message with the error reason and `kStop`, and the program returns 1. So a file system that simply takes no locks (`ENOLCK`) looks like a broken folder, and the user cannot use Plandor there at all. Only `EWOULDBLOCK` actually means another copy; any other lock error belongs to the file system. I am adding an `Unavailable` state for that case. The folder has opened, so `fstat` and `guardDataFolder` still run, and `error()` keeps the lock's errno for the message. `Failed` keeps its narrower meaning: the folder could not be opened.

In `main`, an unlocked folder cannot feed `single.claim(...)`, because that call's rule rests on whether this copy owns the folder lock. I could pass `false`, but that would pretend a lock exists and belongs to someone else. Instead `SingleInstance` gets a separate `claimWithoutLock`, where the socket name is the only rule. A copy that holds the name is asked to come forward; otherwise this copy takes the name. The warning comes after `frmMain.show()` and the reminder handling, just before `app.exec()`. That way the user sees the window the warning is about. It reuses the `kNoLock` text with the folder name and adds a line saying a second copy cannot be detected. For `ENOLCK` I give a readable reason about locks not being supported, and otherwise fall back to `errorReason`.

For endings, `commitDataRequest` only covers the desktop session ending. A termination signal or a lost display ends the process with no chance to keep anything. I construct an `EndSignals` object that calls a new `frmMain.keepWorkNow()`, which writes the on-screen work, typed edits included, to the recovery file. It is constructed after `frmMain` exists, and it lives for the whole of `app.exec()`.

Tests should pin down these cases. A lock refused with `ENOLCK` gives `Unavailable` with `error()` equal to `ENOLCK`. `EWOULDBLOCK` still gives `HeldByAnother`. An `fstat` failure still gives `Failed`. In the unavailable case, a second instance is raised through the name alone.